The settings-store test for a version-one buddy list still checks the parsed list by comparing a vector of name strings. The buddy list is becoming a counted table of fixed-size name entries, so the test should check the list through that form and keep passing.

Today the test starts with stored ANSI bytes "Alice\r\nBo" followed by a zero. It checks that settings.buddyText reads back as u"Alice\r\nBo". It then compares State().view.buddies.names with {u"Alice", u"Bo"}. ParseBuddyList is moving away from a growing vector of strings. It will fill a zero-initialised table sized from the count of carriage returns and line feeds, plus two, and keep a separate count of the names stored. There will be no names vector to compare, and the table holds spare entries, so comparing it whole would be wrong.

I will check that the count is 2 and that IsBuddyName finds u"Alice". That needs ui/buddy_list.h included here. I could copy the Names helper from the buddy-list unit tests, but this test is about how the settings load and are written back. Splitting and truncation are pinned in those unit tests. The rest of the test stays as it is: version 2 and the UTF-16 bytes written on Close. The config-dialog test needs the same update.